Five job tools that read a .dmc file repeat the same opening steps: open the file for binary reading, give up when the open fails (the operator is already told), then read past the file header to reach the first record. These are the polyline export, layer painting, the by-blocks test, uncompress and the stretch test. The copies can drift apart, and a tool added later may forget to skip the header. I want each tool to get a .dmc at its first record from one place, with no change in what any tool does or reports.

Today writePolylines, paintLayer, byBlocksTst1Click, uncompress and testStretch each open their .dmc the same way. They call core_.openFile(name, "rb") and return if the FilePtr is empty or core_.openFailed is set. Then they declare a local DmcHeader and call readDmcHeader on the handle. After that the handle sits at the first record, and each tool hands it to DmcRecordWalk, the decoder, or both. The header itself is never used after it is read, at least in the lines I can see. Its only job is to move the file position.

So the need is plain duplication. The same four lines appear five times, and the "open fails" path has to stay in step with how openFile reports failure through openFailed. I'll add a small free function in the file's anonymous namespace, next to diskPath, that takes the HostCore and a name. It opens the file, returns nullptr on either failure signal, reads the header and returns the handle. Each call site then becomes one call plus a check for nullptr. The void tool returns and the bool tools return false, just as they do now.

I'm choosing a free function over a JobTools member because it needs only HostCore, and the ToolOutput helper is already a file-local helper of that kind. I don't return the header alongside the handle. No caller reads it, and a pair or out-parameter would make every call site noisier for nothing. If a tool later needs header fields, it can get its own variant. The name and the comment should say the handle comes back positioned at the first record, because that is what callers rely on.

For edge cases, behaviour must be identical. The open still goes through core_.openFile, so whatever it tells the operator on failure still happens once. A nullptr return still ends the tool early. For writePolylines and uncompress, the memoPrintf of the file name still comes first. The helper does not check what readDmcHeader does with a short or bad header, so that stays exactly as lenient as now. In testStretch the handle is still scoped to its inner block, so it closes when that block ends. In paintLayer and uncompress, decoder_.dmcFile still gets f.get() of a handle owned by the caller.

No other call sites should need changes, though it's worth a search for other places that open a .dmc and skip its header the same way. The test-side cleanup of readAll and readLines into a shared helper is separate. The existing end-to-end tests that run these tools on real .dmc files should pass unchanged. They should pin down that the output files match what these tools already produce, and that a missing .dmc still makes each bool tool return false with no output file left behind.